Simulating a design keeps the whole stimulus text in memory before it is written to the simulation's folder. At the largest vector files this text is hundreds of megabytes, and at the bound on stimulus lines it would run to gigabytes. Holding all of it at once can exhaust memory or slow the run badly, even though the text is only ever written out once. The simulation should produce exactly the same stimulus file and the same disk-room check as it does now, but without keeping the full text in memory at any point.

Today `PlayPlan` builds `plan.stimulus` as one string. It reserves room up front from `StimulusLines(vectors)` times `StimulusLineBytesAtMost`, then appends one line per input change. `RunDesignTestbench` writes that string to stimulus.txt with `WriteFile` and only then swaps it away. `CheckRoom` uses `plan.stimulus.size()` as the stimulus's share of the room the run needs. So the peak memory is the whole stimulus. The reserve makes it worse, because it sizes every line at its longest. The comment on `RunDesignTestbench` already admits this costs a few hundred megabytes.

A streaming path already exists. `WriteStimulus(plan, vectors, out)` writes the same text line by line from the vectors, and a test checks that its output equals `plan.stimulus`. I can therefore drop the stored string and stream straight into the file. One alternative is to keep the string but write it in chunks. That does not help, because the memory is the string itself. Another is to keep the reservation but make it tighter. That still holds everything. Streaming is the only option that removes the cost.

`CheckRoom` still needs the stimulus size before anything is written. `PlayPlan` already walks every line, so it can render each line into a small reused buffer and add its length to a new `std::int64_t stimulusBytes` field on `SimulationPlan`. The stored string and `StimulusLineBytesAtMost` both go away. `CheckRoom` then adds `std::uint64_t(plan.stimulusBytes)` to the record and waveform sizes. The total is summed in unsigned 64 bits, as before.

This changes the call chain. `RunDesignTestbench` no longer mutates the plan, so it takes `const SimulationPlan&` plus `const VectorFile& vectors`. It opens stimulus.txt as a binary `std::ofstream`, calls `WriteStimulus`, closes the stream, and fails with an error about not being able to write the stimulus if the stream is bad. Checking after `close()` matters, because a failed flush would otherwise go unnoticed. `WriteStimulus` also marks the stream failed when the vectors do not belong to the plan, so that case is caught by the same check. The testbench file is still written with `WriteFile`. `SimulateDesignFile` and its caller in `SimulateDesign` must pass `vectors` through. `SimulateDesign` probably already has `vectors` in scope, since the plan is made from it, but that needs a look. Any other caller of these functions, or any other reader of `plan.stimulus`, will fail to compile, and that tells me where else to change.

Edge cases: the counted size must match the streamed text byte for byte. If the two drifted apart, the room check would be wrong. That holds as long as `PlayPlan` and `WriteStimulus` both go through `AppendStimulusLine` with the same look flag, `rising || last`. Whether `WriteStimulus` really shares that path needs checking. An empty plan should give zero bytes and an empty file. Header comments on `SimulationPlan` and `WriteStimulus` should stop describing a stored string.

The tests should pin two things. First, the streamed text for the small vectors equals the expected lines. Second, `plan.stimulusBytes` equals the length of what `WriteStimulus` writes, for every vector case. The existing check that `StimulusLines` matches the newline count can move onto the streamed text, and the stream should stay good.